In the GNOME pick test, the check for whether a window stays on screen samples the window's bottom edge too early. It uses a frame captured before the window has settled, so the pixel read can land on the desktop background and make the test flaky. The test should wait until the window shows where it finally sits, then read its colour.

Right now, in the `stays` case, the test takes `frame` once and sets `at` to its horizontal centre, 8 pixels above the bottom. It reads one pixel there through `shown` and checks once that the colour is valid and is not 0x33,0x66,0x99, which is probably the backdrop. If the window is still being mapped or placed when this runs, `frame` is stale or the window has not been drawn yet. The single check then fails, or `saved` records the wrong colour before the pointer moves to `at`.

My plan is to re-query the window's frame through `desktop_->Windows(kTitle)` on every try, recompute `at`, re-read the pixel, and repeat with QTRY_VERIFY until the colour is off the backdrop. That way `at` and `under` always come from the same settled frame. Retrying the screenshot while keeping the old `frame` would not be enough if the window moves. `value(0)` returns a default window when the list is empty, which gives a garbage point; the retry simply runs again. The rest of the path, `saved` and `MoveTo(at)`, stays the same.